The GPS track view shares its graph with the slip map and the video map. When it opens after one of those views, it still shows their leftover captions: the sector captions and the video's speed caption. This clutters the track drawing and can place captions over it. The GPS view should show only the track. When the video view or the map views open again afterwards, they should show their own captions again.

The GPS view draws into the graph panel that the slip and video maps also use. Before drawing the track, plotGpsTrack deletes only that graph's plots, so any annotations another view placed on it stay. openGpsView only calls plotGpsTrack for a lap strictly between the first and the run's lap count. On the other laps it clears nothing, so the old captions remain there as well. I want a small helper that deletes every annotation on PANEL_SLIP. I'll call it right after plotGpsTrack deletes the plots, and also from openGpsView's branch where no track is plotted.

Deleting the annotations also removes the video's speed caption. circuit::mapState.videoSpeedAnnotation still holds its handle, and the video view probably uses a nonzero handle to decide whether to update the caption or create a new one. So the helper has to reset that handle to 0 as well, so the video view adds a fresh caption when it opens again. drawEventMap has the same flaw, because it deletes all annotations without resetting the handle, so it needs the same reset. The cursor circle and other markers are plots or separate handles, and I leave them alone.

A test should open the video view with a run that has GPS fixes, then the GPS view, and check that no captions remain. It should then reopen the video and map views and check that their speed and sector captions come back.